Marking files for a later paste ("vormerken") stores them one path per line. A file whose name holds a line break is read back as several paths, so it can mark files the user never chose. Such names should be left out of the marked list and the user told which ones, with the breaks shown visibly. Every other file is still marked.

Right now vormerken copies the given paths straight into vormerkliste(art) and writes them with textdateiSchreiben into the mark file, one path per line. A name such as "b.txt", a line feed, then "/etc/passwd" is later read back as two lines. The second line is a real path that was never selected. Escaping the break inside the file would need a new format, and every reader of the file would have to learn it. Refusing these names keeps the file plain. So I split the input with hatZeilenumbruch into kept and refused paths. Only the kept ones go into the list and the file. Then, if anything was refused, I raise one Fehler that lists each refused path through einzeilig, so the break appears as "⏎". The entries are separated by "\r".

The test has to cover both an LF and a lone CR in a name, with ordinary files placed before and after them. It checks three things. The in-memory list holds only the normal files, in their original order. The written file is exactly those paths, each followed by CRLF. The single message names both refused paths in their ⏎ form.